Exporting a download to an .xls workbook quietly drops every measurement past what the sheet's 255 columns can hold. Someone with a long logger download ends up with a file that looks complete but isn't, and never learns the rest is missing. The workbook should keep its column limit, but whenever measurements are left out, the user needs to be told how many were written out of how many, and that a CSV export keeps them all. This should appear both in the log and in a warning.

Right now a successful save in ExcelExport::ExportToXls adds one memo line, stamp + " > Файл <name> сохранен", and nothing else. It gives the same message whether the data fit or got cut at the column limit. The format has no columns for the rest of the measurements, so widening the sheet isn't an option. I'd rather leave the workbook exactly as it is and just make the truncation visible. I also don't want to refuse the export: a partial workbook is still useful, and the CSV export is the path that keeps everything.

I'll count the longest series across the logger's TK channels, because that decides how many columns would be needed. The Settings page has no measurements, so it counts as zero. The text will be built in a single place, so the GUI memo, the warning box and the command-line tool's stderr all say the same words: "в файл записаны 255 замеров из N; все замеры сохраняет экспорт в CSV". When the count is at or under the maximum, the text is empty and the old memo line stays unchanged. When it's over, the memo line gets ": " plus that text. A Warning prompt then says the file was saved only partly and names the file.

The test has to pin down the boundary. With 720 measurements on one TK, I expect exactly one memo line ending in the full suffix, and exactly one Warning box that contains the same text and the file name. With exactly 255 measurements, I expect no box and a memo line ending plainly in "сохранен". The export should return true in both cases.